In LoadServerConfig, the statement that sets the session idle timeout is written as one long line. Its neighbours, such as the session lifetime setting, are wrapped. It should follow the same wrapping so the file reads consistently and stays within the project's line-length style. Behaviour must not change.

Today config.sessionIdle is assigned from Duration(ini, "IDLE_MINUTES", std::chrono::minutes(1), config.sessionIdle) in a single statement on one line. That line is probably longer than the project's formatting limit. The very next assignment, config.sessionLifetime, already breaks after the equals sign and indents the Duration call onto its own line. config.maxSessionsPerAccount starts the same way. I want sessionIdle to match that pattern rather than pick some other split, such as breaking between arguments. That way the block of session settings lines up and an automatic formatter would probably produce the same result.

This is layout only. The key, the minimum of one minute, the fallback to the existing config.sessionIdle value and the order of assignments all stay exactly as they are. The surrounding Number calls for the SECURITY keys are untouched. Since nothing observable changes, no new test is needed. Existing config-loading tests should pass unchanged, and a formatting check, if the project runs one, should now accept this line.